The PNG text and metadata chunk classes in this header don't follow the project's formatting style. The `public`, `protected` and `private` access specifiers sit flush at column zero, not indented by one space. The declaration of `TChunkPngInternationalTextChunk` runs past the line-length limit on a single line. In the matching source file, the one-line body of the unimplemented iTXt save is spread over three lines. These files should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The header declares the text-chunk family: `TCustomDefinedChunkTextChunk` as the shared base holding `FKeyword` and `FText`, then the `tEXt`, `zTXt` and `iTXt` classes, then `TChunkPngEmbeddedIccProfile` for `iCCP` and `TChunkPngPixelCalibrator` for `pCAL`. Each class writes its access specifiers at column zero. The configured style, which is probably clang-format with a Google-like base, wants them indented by one space. That is why a format check flags every class in this stretch.

The cause is plain. The file does not match the formatter's output. Nothing is wrong with the logic. Any review of real changes in these classes is cluttered until the style noise is gone, so I want a pure reformat with no semantic edits mixed in.

I see two ways to do this. I could hand-adjust only the specifiers and leave the rest. Or I could relax the style config to allow column-zero specifiers. Changing the config would affect every other file that already conforms, so I'll reformat these files to match instead. The long base-class line of `TChunkPngInternationalTextChunk` gets broken after the class name, with the colon and base list on a continuation line. That is how the formatter wraps an over-long inheritance list. The other class heads stay on one line, and I'm not touching them. The `kPngMaxInflatedTextSize` constant and the `ReadPngZeroTerminated` declaration above the classes are not changed either.

The edge cases are only about not altering meaning. Access levels must stay exactly where they are. `FKeyword`/`FText` stay protected, and `FCompressionMethod`, `FCompressionFlag`, `FLanguageString` and the pCAL fields stay private. Every `kChunkName` value keeps its spelling. The `using TPngChunkClass::TPngChunkClass` inheriting constructors and the `override` markers stay as they are. The iTXt comment still says writing is not implemented, and that remains true.

The source file needs the same treatment. `TChunkPngInternationalTextChunk::SaveToStream` currently spans three lines just to throw `EPngError("Not yet implemented")`. With a generous column limit the formatter collapses short function bodies onto a single line, so it becomes a one-liner with the same throw and the same message. The rest of the implementation file probably needs a pass too, and I should run the formatter over it rather than edit by eye.

For verification there is no new behaviour to test. The existing PNG round-trip and chunk-parsing tests should build and pass unchanged. That includes the check that saving an iTXt chunk still raises `EPngError` with "Not yet implemented". The more useful guard is running the format checker on both files and confirming it reports no further changes, so this doesn't drift again.